The operation-type reference list is still called TForm8, takes a TForm9 dialog, and names its handlers Button1Click, Button2Click and Button3Click. Those names say nothing about what the class or the buttons do. The class, its dialog type and its add/change/delete handlers should have descriptive names, matching the other reference lists, while the behaviour stays exactly the same.

Today the class holding the operation types derives from ReferenceList and is named TForm8. Its constructor takes a TDataModule6 and a TForm9 dialog. Button1 adds a type, Button2 changes or chooses one (the grid's double click also goes to it), and Button3 deletes, all through Button1Click, Button2Click and Button3Click. A reader has to check the comments to learn which is which. The product, worker and group lists are getting the same treatment, so this one should follow suit. The class becomes OperationTypeList, the dialog type becomes OperationTypeDialog, and the handlers become onAdd, onChange and onDelete.

I keep the Ui::TForm8 form class and the "Form8" object name unchanged, and note the old form name in a comment so the .ui file can still be found. The widget members Edit1 and Button1–Button4 keep their names, because other code and tests probably reach them directly. The work is mechanical but touches several places. These are the forward declaration, the constructor and destructor, every method definition, and the connect lambdas, including the double-click connection. Other code that constructs the list or the dialog probably needs the same update too. In the test, form9 and form8 change type and call onChange instead of Button2Click. The existing tests should pass unchanged, which pins down that choose, openList and deletion behave the same.